Callers of the format readers have to piece every failure together themselves. A step returns only true or false. The reason sits in a separate refusal() that survives across steps and Reset. The fallback message comes from the registry. That is easy to get wrong: a stale reason from an earlier step can be reported for a later one, and each caller repeats the same "reason, else damaged data" logic. Each reader step (open, decode, and the row-by-row steps) should answer with a status of its own. That status carries the reader's reason when it has one, else the right damage message for that step and format.

Right now Reader exposes pure virtual bool Open and Decode, a virtual StartRows returning RowStart (with kFailed as one outcome), and bool ReadRows and FinishRows. Why a step failed lives in refusal_, set by Refuse and read through a public refusal() that the comment says is kept across Reset. RowSource turns a failure into a message through choice.DecodeFailure(*r), both after StartRows and in RowsFailure. In the whole-picture path it also checks target.Empty() itself, because a successful Decode does not promise a picture. The JPEG reader carries its own refusal_set_ flag so that DataLost does not overwrite a too-large refusal. That is bookkeeping the base class should own.

The root cause is that nothing marks where a step begins. refusal_ is never cleared between steps, so the reason has to be judged by the caller, with help from the registry. I want the base class to own each step. The public Open, Decode, StartRows, ReadRows and FinishRows become non-virtual and return Status, or Result<RowStart> for StartRows. Each reader implements protected DoOpen, DoDecode, DoStartRows, DoReadRows and DoFinishRows, keeping their bool and RowStart answers. Every public step first clears the recorded reason (BeginStep). On failure it returns the recorded reason, or a step-specific fallback (StepFailure). An Open failure without a reason is a damaged header of the reader's format. Decode and the row steps fall back to DamagedData(). A reader the registry did not make has no format name, so its Open failure says "unknown format". To get that name, Reader keeps a format_ set by ReaderChoice as a friend. I also keep target_ from the last successful Open, so Decode can return ok only when the target then holds a picture. That moves the Empty check out of callers.

I considered leaving the bool interface and only clearing refusal_ in each reader's steps. That spreads the same reset across every reader, and callers still need the registry to build the fallback message. Wrapping the steps once in the base class fixes both. The readers rename their overrides, and the JPEG reader drops refusal_set_; nothing about how they decode changes.

refusal() moves to protected, described as the reason for the running step. The JPEG reader can then drop refusal_set_ and test !refusal().ok() in DataLost. Since every step starts clean, a too-large refusal recorded earlier in the same step is still kept, and one from an earlier step no longer blocks a fresh reason. StartRows has to keep its promise that kWhole changes nothing. When DoStartRows answers kFailed, the public StartRows fails instead of passing kFailed on. The enum value remains for DoStartRows, so RowSource's switch can keep its kFailed case, though it should not be reached.

Beyond the header, the step bodies and DamagedData still need writing in the implementation file. RowSource switches to the Status results, with a small Read helper that keeps the first row-reading failure, and uses DamagedData in place of DecodeFailure. ReaderChoice has to set format_ on the readers it creates. DecodeFailure and any other outside use of refusal(), probably in LoadAnyImage and the registry, still need a look.

Tests should pin down several things. A reader's own reason, such as the 16-bit PNG refusal, comes back unchanged from the step that gave it. A failed Open with no reason names the damaged header of the right format, or "unknown format" for a reader made outside the registry. A reason from a failed step does not appear on a later step's failure. A Decode that leaves the target empty fails with DamagedData. A kFailed from DoStartRows becomes a failing StartRows. A JPEG that is too large still reports the size refusal rather than damaged data.